The Linux platform code and its helpers mix two naming styles for file-local constants: some carry a leading "k" (such as the report name prefix and suffix, the report size cap and the helper's command name) while the rest of the code does not. I want one convention throughout, with constants named plainly for what they hold, so the code reads the same everywhere. The `HoldReportReader` constructor should also take its runtime folder without an unhelpful by-value copy. None of this may change behaviour: the same reports must be found, recognised and merged as today.

In the hold report reader, a few constants sit in the anonymous namespace. `kPrefix` and `kSuffix` frame a report's file name, and `reportPid` uses them to pull out up to nine digits of a pid. `kMaxReportBytes` (4096) caps how much of a report is read. `kHelperCommand` ("stayloom-inhibi", the helper's name as the kernel cuts it at 15 bytes) is compared against the start of a process's `comm` to decide whether the helper is still running. The constructor takes `runtimeFolder` by value and builds `folder_` with `std::move(runtimeFolder) / "stayloom"`. Joining the folder with "stayloom" produces a new path anyway, so the move probably buys nothing, and the by-value parameter only adds a copy at the call site.

The need is consistency, not a fault. The other helper and platform sources use the same "k" style, so I rename them together. In this file I choose names that say what each constant is: `reportPrefix`, `reportSuffix`, `maxReportBytes` and `helperCommand`. A bare `prefix` or `command` would collide in meaning with the local `command` in `read()`. For the constructor I take `const std::filesystem::path&` rather than keeping the value-and-move form. Only the joined result is stored, so a reference is the honest signature. `procRoot` is stored as it is, so it stays by value and is moved into `procRoot_`.

The declaration in the header has to change to the same `const std::filesystem::path&` signature, and it keeps its default `procRoot` of "/proc". Callers that pass a temporary or an lvalue still compile. An empty `runtimeFolder` must still give an empty `folder_`, which `read()` relies on to report nothing. The other files get the same prefix removal. Any new name there needs a look to make sure it does not shadow something in scope, for example a renamed array called `services` next to a member or a parameter.

Behaviour must not move, so the existing tests should still pin it down. A reader built with an empty folder returns empty locks. A file named `inhibit-<pid>.state` whose `comm` starts with the 15-byte helper name is merged. Names without the prefix, without the suffix, or with more than nine digits are ignored. A stale report whose process no longer exists is handled as it is today.